Cells set to wrap their text in a workbook don't wrap after import. An .xlsx cell format with wrapText set, or an .ods cell style with fo:wrap-option="wrap", comes in as an ordinary single-line cell. Long labels then spill into neighbouring cells or get cut off instead of breaking over lines the way the author laid them out. Imported sheets should keep each cell's wrapping as the file states it.

For .xlsx, the package scan already reads xl/styles.xml itself. It walks the cellXfs xf elements and takes protection from each one, keeping locked and hidden in a Protection struct per xf index. applyFormats then copies those onto the context's cellFormats. Wrapping is another per-xf setting that can be picked up in the same walk from the xf's alignment child. So I'm generalising Protection into a per-xf record, CellXf, that also holds wrapText, and renaming cellProtection to cellXfs to match. I'll read wrapText with isTrue so that both "1" and "true" count, the same as for hidden. I'm taking the attributes once per start element rather than only inside the protection branch.

For .ods, the cell styles reader needs an optional wrapText that comes from fo:wrap-option on table-cell-properties. Like boldness, it should only be set when the attribute is present, and it's probably inherited through parents the way the other optionals are. That value goes into Look, and applyCellLooks has to compare and apply it as well. The header comment listing what liborcus misses should say all this. Tests should cover an xf whose alignment wrapText is "1", one with "true", one with no alignment element (stays false), and an .ods style with wrap against no-wrap.